Scripts run interpreted only, because the runtime never opens LuaJIT's `jit` library, so hot drawing loops never get compiled. Turn the compiler on for script code. Scripts must still not reach `jit`, `ffi` or any `jit.*` module, either as globals or through `require`.

Today the runtime opens only base, package, math and string. The existing test already checks that `jit`, `ffi` and similar globals are nil. LuaJIT only compiles hot code once `luaopen_jit` has run. So I will call it right after the sol2 libraries are opened, then set the `jit` global back to nil. Opening the library also leaves entries behind in the registry: `jit` and its submodules in `_LOADED`, and possibly loaders in `_PRELOAD`. A script could then fetch them with `require` even though the global is gone. I'll walk both tables and clear every key that is "jit" or starts with "jit.". Clearing the current key during `lua_next` is allowed, so the loop can do it in place.

`ffi` has to stay unreachable to scripts as well. The drawing fast path will move to a small Lua function that calls forms through FFI. That opens a new way into the library, so it needs its own check. The test should run `pcall(require, name)` for ffi, jit, jit.opt, jit.util and jit.profile. Each call must fail, and each `package.loaded` entry must be nil. A separate test should run compiled drawing loops across full garbage collections.